The machining switch on the chamfer process sheets (row 15, "あり" / "なし") is declared only as a separate row number and choice. The layout-coverage test therefore cannot list it as a stated input and check that every cell it reads is recorded or saved. It should be stated like the sheets' other inputs.

Today this layout holds kMachiningRow = 15 and the choice kMachining as two unrelated constants. Code that needs the switch, such as the switchOf helpers that build a FlankSwitch, pairs them by hand. The coverage test enumerates only statements like RowInput, CellInput and ColumnInput, so a row that holds a choice never shows up there. I want one statement that ties the row to its choice, a wb::RowChoice named kMachiningInput, declared right beside kMachining. The two sibling chamfer layouts get the same declaration so that all three look alike. I am keeping kMachiningRow and kMachining because kTiltAngleRow and the rows after it are still numbered separately, and other readers probably still use the old names. That needs a check before either could be removed.

Consumers should read kMachiningInput.row and kMachiningInput.choice instead of the loose pair. That way the address a statement covers is the same one the code reads. The coverage test's helpers become templates so rowInput accepts a RowChoice. For chamfer_z the test should state kMachiningInput over columns C, D and E. Then it can confirm each cell is taken up by a record or the saved job, or deliberately listed, and that a statement with unnamed cells fails.